Dropping a folder onto the main window does nothing useful today: it is handed to the same path as plain files. Dropping a folder should queue every matching media file inside it, subfolders included. Also, jobs left over from an earlier run should come back when the app starts.

Right now TSession wires the window's OnFilesDropped straight into AddFiles, so whatever the window hands over is treated as a list of files. A dropped folder is therefore never expanded. The sensible owner of "what does a dropped path mean" is the form, so I route drops to a new form1_->AddDroppedPaths and let it decide: files go in as before, folders are walked. The walk uses a recursive listing built on GetFilenames with the file-type mask. The walk records (st_dev, st_ino) pairs so that a loop in the folder tree can't repeat forever. Subfolder symlinks are skipped via lstat so a link can't pull in an unrelated part of the disk, and subfolders are sorted for a stable order. I rename the lambda parameter to APaths because the items may be folders.

Separately, Start now calls form1_->RestoreJobJournal after the window is shown and before command-line files are added, so restored jobs come first. Tests should check that dropping a nested folder queues the matching files from every level and skips non-matching ones. They should also check that a symlinked subfolder is not followed, and that restored journal jobs appear ahead of argument files.